The reports tab still reads the system clock directly: the date ranges end on a "today" that frmMain passes into setStartingDates, while showReport calls QDate::currentDate() itself. Tests cannot fix the date for report output. Every date the tab uses should come from one injectable clock, as other parts of the window do.

Right now frmMain::Form_Load takes a QDate, with QDate::currentDate() as the default, and hands it to ReportsTab::setStartingDates. That sets the customer range from 1 January 1980, the ledger ranges from 1 January 2004, and every range ends on that date. But showReport ignores it and asks QDate::currentDate() again when it calls showRows. So a test can pin the pickers and still get a real-time date in the report. The customer tab's New action has the same problem.

I'll give ReportsTab a const Clock reference through its constructor, keep it as m_clock, and have both setStartingDates and showReport call m_clock.today(). setStartingDates then needs no argument, and Form_Load loses its date parameter, so the header no longer needs the QDate forward declaration. Forward-declaring Clock is enough in the header. frmMain receives the clock and passes it to each tab. I'm choosing constructor injection over keeping the date parameter because showReport runs later, on a click, and has no caller that could supply a date. Tests should check that a fixed clock sets the end date of every picker range and that the same date reaches showRows.